Some source lines run past the project's line-length limit, and some trailing comments in a struct sit one column off from their neighbours. A formatter check would flag these. Rewrap and realign them so the files pass the check, without changing any behaviour.

In the registry-records header, the opening comment's line about EstimatedSize, NoModify and NoRepair runs too long. The last sentence on it should begin on its own line instead. In TInstallRecords, the trailing comments on Publisher and DisplayVersion start one column before the comment on EstimatedSizeKb. They should all start in one column. Other files have the same kind of problem. The SystemEntry call for InitCommonControlsEx wraps at an awkward point. The CreateProcessA call that launches the screen saver installer overflows its line. A Fail message and the usage printf in the e2e driver also break in a way the formatter would not.

I am only moving whitespace and line breaks. Every token, argument and string literal stays the same. No member or field is renamed, so nothing else needs to change, though I still want to look over the rest of the project for similar lines. There is no behaviour to test. What needs pinning down is that the build still succeeds and the formatter check reports no differences.